The switch statements that classify and dispatch requests spread each trivial case over several lines, while nearby code runs past the line width. The sources should follow one consistent format: short cases on one line, long lines wrapped. Behaviour must not change.

In parseRequestText, the switch on the number of comma-separated fields assigns the kind. Zero fields gives NoFields, two gives WithoutUrl, three splits the third field on "/" and picks NoUrlPieces or WithUrl, and any other count gives Ignored. Each simple case takes three lines for a single assignment and break, so the structure is harder to scan. I want the trivial cases on one line each. The three-field case keeps its block layout because it does real work. This matches what probably comes from a formatter setting that allows short case labels on one line. The same style applies to processBuffer and dispatchRequest in the network manager. In the stream-consuming test code the style runs the other way, and the over-long lines get wrapped.

This is purely a layout change. The case order, fallthrough, and assignments stay identical, so no new test is needed. The existing frame/parse consumer still checks field contents and the version tag for WithUrl, and it should keep passing unchanged.